When the engine's standard output or log cannot be written, the failure goes unnoticed or is fatal without explanation. Output sent to a full device or a too-small file still lets a command-line tool exit 0. A file-size limit (ulimit -f) kills the process silently when a write crosses it. A protocol session keeps running although no answer reaches the GUI. Write failures should be reported, should fail tool runs, and should end sessions cleanly.

Today runProgram runs the command-line tool or the protocol loop and returns its status. Writes go straight through fwrite and fflush on stdout, and every caller ignores the result. A failed write to /dev/full or to a file at its size limit is lost, and the tool still exits with status 0. Under ulimit -f, the default action of SIGXFSZ kills the process at the write that crosses the limit, so nothing gets reported. I will ignore SIGXFSZ at the very start of runProgram. That turns a crossing write into an ordinary EFBIG failure, which the log, the book builder and the output path can report. Output writes will go through a shared writeStandardOutput/flushStandardOutput helper that remembers the first error.

After a tool has run, I flush standard output. If the flush fails, I print one line to stderr naming the tool and strerror(standardOutputError()), and set the status to 1. I do this after orderlyStop and shutDown so the engine still stops normally. Protocol sessions are different: the input side treats lost output as the end of input, the same as a GUI that has gone away. The logger stops logging after a failed fflush and restores the caller's errno. Tests should run tools with output going to /dev/full and with a small file-size limit. They should check for status 1, the stderr message, and that no signal ended the process. A session should end once its output fails.